Several test and load harnesses start the headless participant as a host by hand. Each one builds the argv, spawns the process, reads the "LISTENING " line to learn the port, optionally drains output on a thread, and closes stdin to stop it. The copies have already drifted: some pass --no-announce and some do not, and the error reporting differs between them. Starting, querying and stopping a headless host should behave the same everywhere. The Room harness should keep its current behaviour: blocked-output mode with a one-page pipe, the ASAN quarantine setting, and timed shutdown.

Today Room::StartHost builds the argv itself: participantPath, --serve, --port 0, --no-announce, plus --quiet unless the output is to be blocked. It spawns a Child with an extra ASAN_OPTIONS entry that appends quarantine_size_mb=16, and wraps host.out in a LineReader. It gives the host 10 seconds to print "LISTENING <port>" and parses the port from that line. When output is not blocked, it starts hostReader to drain the pipe. CloseHost closes stdin, waits on the pid, resets it, joins the reader and closes the output fd. Stop repeats part of that cleanup. The end-to-end tests and the fault harness carry their own copies of this sequence, and they are already drifting apart: one end-to-end host omits --no-announce.

I'm moving Room onto a shared HeadlessHost that the other harnesses also use. Start takes the path and an options struct with quiet, drainOutput and extraEnv, and reports failure through an error string, which I print to stderr. Pid, Port and Output replace the raw fields, and Stop(limit) returns the exit status. Room then stops owning a thread, and CloseHost only times the Stop call and returns the seconds when the status is 0. Stop calls CloseHost when the pid is positive. I'm not making Room subclass anything or keep a LineReader, because the other harnesses want exactly the same lifecycle.

The F_SETPIPE_SZ call still has to happen for the blocked case. It now runs after Start returns, on host.Output(), so the LISTENING line is written into a default-sized pipe first. I need to check that HeadlessHost adds --no-announce by default, since Room no longer passes it. I also need to check that its Stop copes with a host that has already been stopped, and that Pid() is reset after Stop, because Stop and CloseHost both test it. The header swaps Child and hostReader for a HeadlessHost member, and HostPid and HostOutput go through its accessors. A test should confirm that the port is nonzero, that a clean stop returns 0, and that a blocked host actually fills its pipe.